The ID3v2 header parsing and the limit on stacked tags sit in the shared file-access header, next to file opening and reading. They belong with the rest of the ID3v2 handling. The aim is for each header to own one concern while every existing caller keeps building and behaving the same.

Today this header declares Id3Header, a 10-byte ID3v2 tag header read the way TagLib reads it (size bytes of 0x80 or more give a tag of size 0). It also declares parseId3Header and kMaxStackedTags, which is 64 and bounds how many directly stacked ID3v2 tags count as one. None of this is about opening files or fd paths. I am moving these declarations into id3v2layer.h and including that header here. Code that includes only this header keeps seeing the names that way, so I don't have to touch every include site at once. The include is needed anyway, because the read-block structure further down probably uses Id3Header or the constant.

The definition of parseId3Header must move with its declaration into the matching source file. I also need to check that id3v2layer.h does not include this header back, since that would make a cycle. The field defaults have to stay exactly as they are: major 4, present false, sizes 0. A test should still parse a header with a size byte of 0x80 or more as tagSize 0. It should also confirm that the stacked-tag walk stops at 64.